The PDF commands (--print-pdf, --preview-pdf) and --check each set up their own windowless application, and they have drifted apart. Only the check silences Qt's note about the runtime folder, so a PDF command's stderr gets that noise too. Both should behave the same way without a window, and the PDF command's stderr should hold only messages about the document.

Today RunPrintPdfCommand in this file does the same setup that RunCheckCommand does: it forces the offscreen platform unless the caller chose one, creates a QGuiApplication, sets the German locale, strips the program name and calls PrintPdfCommand. It does not install the message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, so under cron or in a batch that warning lands on stderr. Rather than copy the handler into this file, I want one launcher beside the check command, taking the TCommandLineAction, which runs PrintPdfCommand or CheckCommand.

This file then loses RunPrintPdfCommand and the QGuiApplication and QLocale includes. The header comment on PrintPdfCommand must say that the shared launcher creates the application. main() sends both actions to the launcher and no longer needs this header. One detail needs care. PrintPdfCommand expects its arguments to start with the option, but CheckCommand expects them without it, so only the check branch may remove the first argument. A test should confirm that a PDF run with XDG_RUNTIME_DIR unset writes nothing to stderr for a good document, and that its options still parse.